When a skinned form gets its activation back (say, after a message box or dialog over it closes), every child control in the changed client area is painted again, even though nothing about them has changed. The tool bar's buttons get redrawn along the frame's edge and give the same pixels. This is wasted work and visible churn on every activation switch. Only the client area's changed part should be repainted, and child windows should keep their pictures. The activation test should check this.

Today `TqProviderMessages::Activated` takes the region from `ClientLookChange` and calls `RedrawWindow` with `RDW_ALLCHILDREN`, so every child over that region is invalidated and repainted. That is pointless. Each child shows a picture of its own, which is built again only when the child is told its parent's background changed, and a new activation state does not tell it that. Repainting them just produces the same pixels. I'll pass `RDW_NOCHILDREN` instead, but only when the repaint is partial and the form has `WS_CLIPCHILDREN`. A whole repaint (including the MDI child and MDI parent cases, which force `whole`) still reaches every child. A form that doesn't clip its children paints over them, so they have to be repainted then too.

For the test, I'm extending `ExpectActivationChangesPaintAsAFullRepaint` in its second round, where kept frame pictures are reused. I'll wrap `back()` in a `skintest::TWindowMessageCounter` and collect the class names of windows that got a paint, are children of Main, and are neither the focus window nor an ancestor of it. The focused control is legitimately repainted as the focus returns, so it is excluded. The list should be empty, and the class names make a failure readable. The existing capture comparisons still ensure each state looks like a fresh build, so leaving the children alone must not change any pixels.